With a screen reader, the recycle bin dialog's list of deleted items and its read-only preview pane are announced with no name, so a blind user can't tell what they have focused. Both widgets should speak a meaningful Chinese name, matching the rest of the app.

In the TRecycleForm constructor, ListView is a QTreeWidget with the column headers 标题 and 删除时间. PreviewMemo is a read-only QPlainTextEdit placed inside PreviewPanel. Neither one has a label buddy, and a list or text view does not pick up a name from nearby text. So when focus lands on either, assistive technology has nothing to read beyond the role. The same gap is being closed in other places: the reminder lists, the search field, the tab sets and the page editors. Each gets an explicit accessible name.

The simplest fix, and the one those places use, is to call setAccessibleName on each widget right after creating it. I name the list 回收站 and the preview 预览. A setBuddy label does not apply here, because there is no visible caption, and adding one would change the layout. The names are fixed strings, so nothing needs to update when the selection changes. A test should check that both widgets report these names through QAccessible.